Compositing onto the screen in the GDI display driver is slower than it needs to be. For non-mask sources, the read-back backdrop is three bytes per pixel, which composites and copies more slowly than four. Use the faster layout wherever it gives identical colours, while keeping colour-managed output correct.

In CompositeOver the backdrop format is chosen from one condition. Alpha masks get ZV_FMT_RGB32, and every other source gets ZV_FMT_RGB24. Three-byte pixels are awkward to handle: each pixel straddles alignment boundaries, and the blend and copy loops cannot treat a pixel as one word. The four-byte layout holds the same RGB bytes plus padding, so the composite should produce the same colours. The exception is colour management. When an icc transform is in play, the read-back path works in 24 bits, so I keep RGB24 in that case and use RGB32 whenever there is a mask or no icc.

The equal-colours claim has to be pinned by a test, not assumed. The test builds three-byte and four-byte backdrops from the same noise and copies the RGB bytes across. It composites each source kind into both: ARGB32, RGB24A, RGB8A, RGB24, RGB32, RGB8 and CMYK32A, with palettes where needed. It covers the blend modes 0 through 11 and 21 through 24. It then compares the first three bytes of every pixel. Any later code that assumes the non-mask backdrop is RGB24 probably needs a look.